The editor has no way to take typed text. When a sub-preset is saved, the name dialog cannot be typed into, so the name is always the suggested one or a plain default. The editor also has no menu of its own, so there is nowhere to choose its size, and its bitmaps cannot be drawn at a scale other than one. On top of that, the medium preset buttons are hard to read against the dark effect panels, and long captions run into the button's edges. The editor needs real text entry, an editor menu (opened by a right-click or by clicking the product's name), scaled drawing, and clearer buttons.

Right now the window-site interface handles pointer work: warping the pointer and opening popup menus at a screen position. It has no keyboard hook, and the body has nowhere to deliver a key. The overlay runner's AskText gets around this by offering the initial name, or "Sub-Preset", as a fixed choice. What I want is this: while an overlay text field is open, the editor window takes the keyboard focus, and keys go to whoever is currently editing text. I'll describe a key as its X keysym plus the text it types, so the handler can tell Return and BackSpace apart from printable input. The body gets a single std::function keyHandler, and KeyDown returns false when nothing is set. That way a host still gets keys back whenever no field is open. FocusKeyboard gets a default no-op body, so sites that can't move focus don't have to implement it. The runner clears keyHandler and returns focus in Close. I probably need to check the platform site to make sure it actually grabs focus and forwards keys to KeyDown.

For scaling, the body gains a scale factor, a flag recording whether the factor was chosen, and a pendingScale that applies the next time the editor opens (0 means none). Rebuild passes the scale to both bitmap resizes. The tree, its positions, and the pointer coordinates all stay in units, so layout code doesn't change. Only the bitmaps and the pointer conversion in the site have to account for the factor. The menu for choosing a size comes from editorMenuProvider. OpenEditorMenu asks the provider to fill a fresh popup menu and opens it at a point converted with EditorToScreen. It does nothing when there is no provider, and opens nothing when there is no window or the menu comes out empty.

Plain labels currently ignore clicks. I'm giving TSPThemeGUILabel a clickHandler that Click() invokes, which lets the layout editor make the product-name label open the editor menu just below itself. Buttons derive from labels, so the layout code has to skip them when it looks for that label.

On the buttons: the style is shared, so I can't just recolour the style without affecting every button. Instead each button carries textColor and frameColor, with an all-ones sentinel meaning "use the style's colour". In Paint I patch the style only for the duration of the draw, then restore it, all under DrawingLock. When the caption is wider than the image rect minus 6, the button switches to a narrower face. A test should check that a button with colours set leaves the shared style untouched afterwards, that KeyDown with no handler returns false, and that OpenEditorMenu does nothing without a provider.